A link whose target names another window (anything other than the command targets) currently opens in a plain browser window, which ignores the runtime's settings and page handling. Such links should open in the runtime's own popup window, which treats pages the way the main window does. Authors who want the browser's own window can set internalpopups=0.

Today the "OtherTarget" case in the link command tests expects a link with target "extra" to be left to the browser. Its first trailing flag is true, which probably marks the navigation as handed to the browser's new-window path. Once the runtime opens its own popup for such targets, that expectation changes: with default settings the flag becomes false, and the popup's behaviour is pinned down separately in PopupTest. The popup needs the same page routines as the main window: finding the document behind an event's browser object, reading event variants, the default cursor, revealing "searchform", and the contextmenu rule. So I am moving those from file-local helpers into shared declarations rather than copying them. I am also adding a way to read the active link's href and target, including LINK elements.

AnUndecodableAddressIsLeftToTheBrowser includes a link with target "copyfile". With internal popups on, the runtime would probably claim the window and the test would stop checking what it means to check. So I am running it with "internalpopups=0", keeping the case where an undecodable address really does reach the browser. Other tests that rely on other targets opening in the browser still need a look.